The recorder tests repeat the same scaffolding in many places. The fork, setrlimit, waitpid and _exit boilerplate that simulates a full disk is copied into several tests. A flat grey frame helper is defined separately in more than one test file. Nearly every test sets a frame's capture time by hand before passing it to the recorder. All this duplication hides what each test is actually checking and makes the full-disk tests easy to get subtly wrong. I want these tests to read as plain statements of the behaviour under test, using shared support that the other test suites can use as well, with each test checking exactly the same things as before.

In this file, each full-disk test, MovieWithoutPicturesIsRemoved and FullDiskStopsWithAReasonAndAPlayableFile, currently does the same sequence by hand. It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed limit (16 KiB and 600 KiB respectively), runs the scenario and calls _exit with 0 or 1. The parent waits with waitpid and checks that the child exited with status 0. The snapshot sidecar test in another file does the same thing. The measuring-view test does an in-process variant that saves and restores the limit and the signal handler. These are the same idea in three places.

I'll move the forking version into a shared support header as test::passesInChildWithFileSizeLimit(bytes, body). The body is a lambda that returns a bool, and the helper reports whether the child exited cleanly with that result. The in-process variant becomes a scoped RAII limit in the same header. I keep the fork approach for the recorder tests rather than switching them to the scoped limit. The recorder writes on its own queue and may hit the limit at any point. Running it in a child keeps a lowered limit, or a half-written file, from leaking into the test process. Turning the body into a lambda also drops the manual _exit calls: the child's verdict is simply the returned condition, unchanged in content. The thumbnail and removal checks stay as they are, and so do the "failed" and "File too large" checks.

FullDiskStopsWithAReasonAndAPlayableFile still reads the movie in the parent after the child finishes. The lambda captures by reference, so the recorder, events and main queue work in the child exactly as before. The file left on disk is what the parent inspects. That only holds if the helper really forks rather than running the body in-process. I need to make sure it does, because otherwise the 600 KiB limit would stay on the test runner.

The local flat() helper goes away in favour of a shared test::greyFrame(w, h, level). The snapshot file had its own grey() (level 90), and the app test support header had greyFrame with a default of 0x80. Those collapse into one helper in a support header, and the app header's copy is removed. Callers pass the level explicitly where it matters: 255 for the aspect test, 90 for the thumbnail test. The snapshot file also had its own slurp(), which probably moves to shared support too, since it now takes it from the test namespace.

For feeding frames I add deliver(frame, index, fps = 10) to the fixture. It stamps capturedAt with captureTime(index, fps) and passes the frame to recordingVideo. feed() is then a one-line loop over deliver. A few uses need care. PresentationTimesAlwaysIncrease passes an index that jumps back (5, then 1) and must not touch fed. The broken-frame test delivers an empty Frame{} while advancing fed. The full-disk test uses fps 20, matching its earlier captureTime(i, 20). The first call in MovieWithoutPicturesIsRemoved calls recordingVideo directly with no timestamp, and it has to stay that way because it sets up the preview before the press.

The tests' assertions are the specification here, so the point is to keep every condition identical. Afterwards I'll check that each test still passes. I'll also check that a deliberately failing child body makes the helper return false. Without that check, a broken helper could make these tests pass vacuously.